Moving a folder onto a destination that already holds a folder of the same name does not behave as a merge. After the user agrees to the single replace prompt, the incoming files should overwrite their matching names, files only in the destination should stay, subfolders should be merged the same way, and the source folder should be gone. Without this, moving an updated audiobook folder can lose files.

The fixture already exercises copying masks and folders together and counts progress steps. It does not cover a move where the target folder already exists. The conflict prompt, the "Ya existe «…» en «…». ¿Desea reemplazarlo?" text in dialogs_.asked, probably comes from the code that checks for an existing destination. What happens after the user confirms still needs a look. It likely treats the folder like a file: it renames it into place, which fails or replaces the whole tree, or it deletes the existing folder first. In both cases files that exist only in the destination are lost.

The outcome I want is a recursive merge. I could wipe the existing folder and rename the source over it, but that deletes old-only files like parte/03.mp3, and that is exactly the loss to avoid. So when a folder lands on an existing folder, I walk its children. Files that collide are overwritten, subfolders are merged recursively, and the emptied source tree is removed. The user is asked once for the top-level folder, not once per nested file, and that is what the test pins with asked.size() == 1. The test also checks overwritten contents, a new file added in a subfolder, a preserved destination-only file, and that origen/libro no longer exists.